The source tree is not formatted consistently. Some files are hand-aligned and others follow different wrapping habits. Examples include nested ternaries, short switch cases spread over several lines, trailing comments, long parameter lists and wrapped binary expressions. Running the project's formatter therefore produces a large diff, and real changes get buried in whitespace noise. The code, including the date-mask formatting function, should be brought into line with the formatter's output so that later edits show only meaningful differences. Behaviour must stay exactly the same.

FormatDateMask walks the mask and switches on the lowercased letter. The d and m cases build their output from nested conditional chains that are aligned by hand. Each simple case (y, h, n, s and default) is written as a case label, one statement and a break on separate lines. This layout is readable, but it is not what the formatter produces, so any run of the formatter rewrites the function. The same holds across the project: template heads on their own line, constructor initialisers on a second line, binary operators hanging under the first operand after an `=` or `return`, and manually padded trailing comments.

I don't want to hand-tune each spot. I'd rather accept the formatter's layout everywhere, even where its alignment of the `?` and `:` chains looks a little odd. Keeping both hand alignment and a formatter only guarantees the two drift apart again. The short case labels collapse to one line each. Long signatures and calls wrap at the column limit, and lines now open with their continuation operators.

The main risk is an accidental change in meaning, so I check the conditional chains closely. The `.remove(u'.')` must still apply only to the monthName result. It does, because member access binds tighter than the conditional operator, so it stays attached to that call. The day, month, minute, year, hour and second branches keep the same run thresholds. The default case still appends `mask.mid(i, run)`, and the afterHour update after the switch is untouched. Whitespace alone cannot alter these, but I still read them rather than trust the tool. The existing tests for mask formatting, page header and footer, and operation types should pass unchanged. Running the formatter again afterwards should produce no further changes.